The chain test fixture has its own copy of how a store's tables get pointed and opened. That copy now drifts from what the transfer, journal and repricing do, since they reach store tables through a shared store-side object and no longer through the data module's tables. Tests should instead use the real store-opening path, and the fixture should only give out a store's directory as the store list writes it.

Today the fixture's OpenStore closes Sortiment, Sklad, Denik, PrecHlav, PrecPol and Ciselnik in the data module. It points each at the store directory using TableLayoutOf, fills in IndexFiles, opens only the tables that have an index file, and selects tag KAV on Sortiment and Sklad. The journal now takes a TStoreTables and reopens its tables through it. The transfer's reach classes use store_.cards and store_.variants. So a test that prepares the data module this way probably no longer sets up what the code under test reads. It also duplicates rules (file names, index files, tags) that the store-tables object should own.

I'd rather delete this helper than port it to TStoreTables, because porting would keep a second copy of the opening rules. What tests still need is the directory string with its trailing separator, matching what the store list holds, so I keep that as StoreListDir(code). Callers of OpenStore in the journal and repricing tests need a look; they should build the store tables themselves. A test should pin that a store opened through the shared path finds cards by tag KAV.